Several render inputs are taken without complaint today even though they are contradictory or do nothing. A parameter can be given twice, or both set and automated. An automation JSON file can repeat a key or hold a number too large for a double. `--spectrogram-size` can be given without `--spectrogram`. Automation values may not get the same unit and range checks as `--set`. Tempo changes past the end of the render, or a tempo too fast for the sweep, pass in silence. A stepped parameter such as Period should hold each keyframe's value rather than glide. Each of these should be refused with a clear message or warned about.

This test file already has a `kBadInputs` table. Each entry holds a description, the options, the expected exit kind (`kUsage` or `kInput`) and a piece of the error text. A `prepare` function writes the fixture files the cases point at, such as `backwards.json` and `unknown.json`. The new cases fit that table. I'm adding three JSON fixtures: `huge.json`, whose beat is `1e999`; `twice.json`, which gives the "Mix" key twice; and `twice-beat.json`, whose keyframe gives "beat" twice. A JSON reader probably keeps the last duplicate key without a word, so half the user's automation would be lost quietly. The messages I expect name the key ("the key \"Mix\" is given twice in one object"). For the overflow case the message names the file and says "not readable as JSON: number overflow". Both are input errors.

The command-line conflicts are usage errors. `--set Mix=50 --set mix=70` has to be caught even though the two spellings differ in case. The message reports the canonical name 'Mix' and repeats both options as typed, so the lookup is case-insensitive and the check runs after names are resolved. Setting and automating the same parameter is also refused. Picking one silently would leave the user guessing which one won. `--spectrogram-size` without `--spectrogram OUT.png` is refused too. The option parser has to record that the size was given, because the size value alone cannot tell an explicit size from the default. That bookkeeping lives in the option handling, not here.

Automation values should go through the same unit parsing and range check as `--set`. The case "Freq 1=0:300,4:2 MHz" should fail with "its range is 20 to 20000 Hz". It also shows that a parameter name containing a space and a value with a unit both survive the keyframe split.

Some options are not wrong but have no effect. Failing the render over them would be too harsh, and saying nothing hides a mistake. I'm putting them in a separate `kWarnings` table and a test that expects exit code 0 plus a "warning:" line on stderr. The first is a tempo change at beat 64 when the prepared input ends near beat 0.18. The second is 3000 BPM with Period=1/64: a beat is then 882 samples at 44100 Hz, and a 1/64 period is 55.125 samples, under the 64 the sweep needs. The expected texts give those numbers exactly. I match the first message only up to "beat 0.18" so rounding of the end position does not make the test brittle.

For stepped parameters I'm writing a separate test. It writes 4 seconds of stereo input at 44100 Hz, which is 8 beats at the default 120 BPM, plus a tenth of a second of tail. It renders once with `--automate Period=0:1/8,8:1/16` and once with `--set Period=1/8`. The samples are interleaved, so beat 8 falls at index 2 × frames. Everything before it must match the held render exactly. Something after it must differ, which proves the step to 1/16 really happens at its keyframe and is not dropped. Exact equality is deliberate: any interpolation toward 1/16 inside the first 8 beats would show up.

The non-test work is in the option parser, the JSON loading, the automation builder and the render warnings. Some of it, such as tracking whether a size was given, probably still needs a look across every command that accepts render options.